The importer accepts only UTF-8 idiom lists. A list saved as "ANSI" on a Chinese Windows, which is GBK or GB18030 and is what Excel and Notepad produce, is rejected as invalid UTF-8. The text codec should be able to read GB18030 as well, including its four-byte characters where the platform allows it, so that such lists import directly.

Today the codec header declares only GbkToUtf8, Utf8ToGbk and the UTF-8 check. GBK covers the one- and two-byte GB18030 characters. The four-byte ones (0x81-0xFE, 0x30-0x39, 0x81-0xFE, 0x30-0x39) are what reach the rest of Unicode, and a Chinese "ANSI" file is really GB18030. I'm declaring a separate Gb18030ToUtf8 and not widening GbkToUtf8. The writer still needs strict GBK, and reading and writing should stay distinct.

The catch is the platforms. iconv always has GB18030. On Windows I want code page 54936, but Wine 8 has no table for it. There the fallback is code page 936: all of GBK reads, and a four-byte character comes back as invalid input. Tests need to know which case they are in, so I'm exposing HasFourByteGb18030 instead of hiding the fallback. Tests should pin down that a four-byte sequence converts when that returns true and fails at its offset when it returns false. They should also check that `utf8` is never relied on after a failure.